The demodulator evaluation tool only exercises the channel models and a few nothing-sent cases. It has no test of a sender running off speed, of a second station on nearby tones, or of input that is very quiet or clipped by the sound card. These are common on the air, and the demodulator's squelch and level tracking are being tuned for them. The comparison with minimodem also reports its wall-clock time, which cannot be set against our CPU figure. The tool should cover these conditions, report minimodem's CPU time, and keep one WAV dump per condition.

At the moment the tool builds one clean transmission inline at the start of main. It is a Modulator at 45.45 baud with default tones, a second of key-up silence, 22 LTRS characters, the text, a short mark, then key-down, all scaled by 0.1. Every condition sends that one buffer through `Channel` under the condition's own name, or the `none` buffer under "white" when nothing is sent. So the tool cannot make a sender at another baud rate or a second signal without repeating all of that. I am going to turn the transmission into a lambda, `transmit`, that takes the codes, a speed factor against 45.45 and the tones. `clean` comes from it with speed 1.0 and default tones. The other station comes from it with text from `MakeText(seed + 1, chars)` on Tones{1700, 170, false}, so its mark and space sit at 1700/1870 Hz, below 2125/2295, at the same level as ours.

The new conditions are slow, fast, interference, quiet and clipped, each at 6, 0 and -2 dB. Slow and fast rebuild the input at 0.98 and 1.02 of the speed. Interference adds the other station sample by sample, up to the length of the shorter buffer, since the two texts differ and so do their lengths. `Channel` presumably knows only its own model names. So I map every name that is not one of drift, offset, poor, moderate, good, selective or impulse to "white". That also covers noise, carrier and midcarrier, which already went to "white" because they send nothing.

The SNR reference matters. I compute `cleanPower` once and hand it to every call instead of `Power(clean)`. That keeps the noise level tied to the wanted signal, so adding the interferer does not raise the noise, and a rebuilt slow or fast signal is measured against the same reference. I apply quiet and clipped after the channel, because they model the sound card and not the path. Quiet scales everything by 0.001, which is 60 dB down. Clipped finds the peak and clamps at a third of it. These two test the level tracking, and the other side is changing Level to jump at once when a value comes in more than four times above it.

The `DEMOD_EVAL_WAV` dump now writes to one file that every iteration overwrites, so only the last condition survives. I will append the condition name and the integer SNR to the path, so each run keeps one file per condition and SNR. Values like -7.3 truncate to -7, which still gives distinct names here.

For minimodem, wall time includes the popen, the process start-up and its WAV reading, so it is not comparable with our `CpuSeconds`. I will call getrusage(RUSAGE_CHILDREN) before the popen and after the pclose, and sum the user and system deltas. This counts only children that have been waited for, and pclose waits, so it should capture the shell and minimodem. It needs <sys/resource.h>. I will return the result through an out-parameter and print it in the same %9.3f column we use for ours, dropping the "w" suffix.

When I check this, the new rows should appear with sensible error rates, and the dumped WAVs should show the offset-speed sender and the second station where I expect them. Quiet and clipped at 6 dB are the cases to watch against the squelch and Level changes. The minimodem CPU figures should stay small and positive, and should not pick up time from an earlier child.